When a predicate such as "a IS JSON" or "a IS NOT DOCUMENT" is nested inside arithmetic or negation, the expression builders' printed output should wrap it in parentheses, as they already do for IS NULL. Without them, the printed SQL can parse back with a different meaning.

The FoldingAndParentheses test already checks that the printer parenthesizes low-precedence operands. "a IN (1, 2)" under multiplication prints as "(a IN (1, 2)) * y", and negating "a IS NULL" prints as "-(a IS NULL)". The IS-family predicates JSON and DOCUMENT belong to the same precedence class as IS NULL. Whatever decides when to add parentheses probably keys on specific node kinds, so these predicates need a check of their own. I'll look at how the printer ranks them and whether the parser gives them their own node type. If it does, that type needs the same precedence rank as IS NULL, not a new special case.

The tests should fix two things. The first is the right-operand position of a binary operator: y times "a IS JSON" must print as "y * (a IS JSON)". The second is the negated form under unary minus: "-(a IS NOT DOCUMENT)". Together they show that the parentheses appear under both a binary and a unary operator, and that the NOT variant keeps its wording.